The small date control (day, month and year cells with a stepper) gives assistive technologies almost nothing to work with. A screen reader cannot tell which part the keyboard is on, does not hear when a part's number changes, and cannot read or set each part's value or range. The control should appear as a date field whose day, month and year are separate steppers in screen order, each with its own value and current limits. Changes and keyboard moves between parts should be announced, so the control can be used without sight.

Today, showPart and showDateInCells push a new string into a part's cell and redraw, showDateInCells also refreshing the stepper, and nothing else. The header gains the accessibility overrides, an ui::AccessibilityParts member and the ui::AccessibilityPartOwner base. In this file my job is to fire notifications at the moments the visible state changes. Every path that rewrites a cell's text calls accessibilityPartChanged(part), both the single-part path and the loop over Day, Month and Year. setSelected posts FocusedUIElementChanged for the part element at the new index, but only when accessibilityHasKeyboardFocus() holds. Otherwise a selection change made while focus is elsewhere would wrongly move the screen reader's focus. I use existingElement so the notification does not create part elements that no client has asked for.

The part elements must report limits. updateStepperValue already works out the day's maximum from daysInMonth(m_month, m_year) inline. I move that into currentLimitsOfPart so the stepper and the accessibility code share one rule. If each computed the day limit separately, the reported maximum could drift from what the stepper enforces. updateStepperValue keeps its early return when there is no stepper or no selected cell.

Edge cases: a month or year change alters the day's maximum. Because showDateInCells notifies all three parts, the day part is refreshed too. In showDateInCells a part with no cell skips both the cell update and the notification, though showPart notifies either way. Tests should check that changing the month reports the new day limit. They should also check that the focus notification fires only while the control holds keyboard focus, and that setting a part's value behaves like a stepper click.